The open and save dialogs never choose a folder themselves, so every time they start wherever Qt puts them, which may be a folder that has nothing to do with the user's programs. Users want the dialogs to open where they last opened or saved a file, and to keep that across restarts. When there is no such folder, or it no longer exists, the dialogs should open in the user's documents folder, or in the home folder if that fails too. A proposed save name that already carries a full path should still open in that path.

Today `AskOpenFileNames` builds a `QFileDialog`, sets the file mode, the name filters and the read-only option, runs it, and returns `selectedFiles()`. `AskSaveFileName` picks the name filter and default suffix, and calls `selectFile(proposed)` when a name was proposed. Neither one calls `setDirectory`, so the start folder is whatever Qt defaults to. Nothing remembers where the user went, so they must browse back to their folder after every launch.

I want one function that decides the start folder and that both dialogs call. It reads the last-used folder from the configuration through `ConfigValue` and uses it only if it is non-empty and `QDir(last).exists()`. Otherwise it tries the `XDG_DOCUMENTS_DIR` environment variable, then `QStandardPaths::DocumentsLocation`, then `QDir::homePath()`. I store the folder in the configuration rather than relying on Qt's own dialog history, because the configuration survives a restart. After a dialog is accepted, a small helper saves the absolute folder of the first chosen file with `ConfigSet`. The first file is enough for a multi-select open, because all the selected files come from one folder. Nothing is saved on cancel. The save path also returns early before saving anything when `selectedFiles()` is empty.

In the save dialog I set the start folder only when `proposed` is empty or `QFileInfo(proposed).isRelative()`. An absolute proposal already names its folder, and forcing the start folder there would point the dialog somewhere else. A bare proposed name should land in the start folder. The order matters: `setDirectory` has to run before `selectFile`, so that the relative name is resolved against the start folder.

Tests should check four things. The dialog opens in a stored folder that exists. A stored folder that is missing falls back instead. Accepting a file writes its folder to the configuration, and cancelling leaves the stored value unchanged. An absolute proposed path is not replaced by the start folder. The existing GUI tests drive the dialogs through `answerFileDialog` with temporary paths, so they will now write the last folder into the configuration. I still need to check that each test session starts from its own configuration, so that one test's folder does not carry over into another.